Adding entries to search results is slower than it needs to be on large searches. For every entry, a fresh copy of its base class and auxiliary class names is built just to find the shared class list it matches, even though consecutive entries almost always match one that already exists. Copies should be made only when an entry brings a class list or naming-type list that is not yet stored.

Today `SearchedEntries::Share` takes a finished `List` by const reference. It compares it with `lists->back()` first, then runs `std::find` over the stored lists, and pushes a copy when nothing matches. For naming types the caller passes `summary.namingTypes` directly, so a copy happens only on insert. For classes, though, `add` builds a `Classes {summary.baseClass, summary.auxClasses}` temporary on every call, which copies a string and a vector of strings. In the usual case that temporary is thrown away once the last list matches. On a search that returns many entries of the same kind, that is wasted allocation for each entry.

I plan to give `Share` two callables instead of a value: a `same` predicate that compares a stored list with the summary's own fields, and a `make` factory that is called only when no stored list matches. I could instead give `Classes` a comparison against a borrowed view of the summary, but lambdas keep both call sites in the same form and leave `Classes` a plain struct. Its defaulted `operator==` then has no use, so I will drop it, after checking that nothing else relies on it. The fast path must still check `!lists->empty()` before `back()`, and the fallback becomes `std::find_if`.

Tests should pin down the following. Entries with equal classes or naming types get the same index. A different list gets the next index. A kind seen earlier, after others, gets its original index back. The very first entry works when the lists are empty.